The import cycle names its folder by path for every step: the check on the error file, the age check, the copy into the working file, the kept copy, the removal, and the listing of waiting files. The server also writes into that shared area, and between two of these steps the name "import" can come to lead somewhere else. One exchange could then read a file from one place and remove or journal it in another. Each exchange should work throughout on the one import folder it started with, and should take nothing when that folder is refused or missing.

Today `traite_import` turns `dossier_import(valeurs)` into a string once and passes that string down. `prend_fichier` and `signale_deja_traite` then build `{dossier, ...}` locations from it, and `encore_en_ecriture` and `applique_pris` pass it on. Every call resolves the path again. The listing goes through `liste_entrees(dossier, "*.txt", ...)`, and the working-file copy targets `{"", nom_fichier_analyse}`, which is the current directory, also by name. Nothing ties these resolutions to each other, so the per-file checks (plain name, plain file, bounded size) protect each single step but not the sequence of steps.

The cause is that "the import folder" is a string and not something held. The other files already move to held folders. The export side gets its waiting files and archive from `DossiersEchange` (`emission`, `emission_histo`). `Application::signale` writes the error file through `valeurs_.dossiers->reception`. `copie_entree` and its tests now take `DossierTenu` locations. So I'll open a `TenueDossiers` at the top of `traite_import` and pass `DossierTenu` and `DossiersEchange` down in place of the string. Because `signale` reads `valeurs_.dossiers`, the holder probably installs itself into `valeurs` for the length of the exchange, and I need to confirm that. One alternative is to revalidate the path before each step. That still leaves a window between the check and the use, and it would duplicate the refusal rules that `DossierTenu` already applies. Its test checks that a link, a file or a pipe standing under a sub-folder's name is refused.

`prend_fichier` now takes the whole `DossiersEchange`, because it needs two folders: the import folder as the source and as the home of the `.old` copy, and `dossiers.courant` for the working file instead of the empty path. `encore_en_ecriture` takes a single location, which fits `date_entree` taking one. `signale_deja_traite` and `applique_pris` take the import `DossierTenu`. The listing has to come from the held folder as well. The window's list reads by name, so I'll use a detailed listing on `import` with `motif_File1`, the import list's pattern, instead of the literal `"*.txt"`, as the export side does with `motif_File2`. The listing has to be detailed because the loop still needs `entree.fichier` to skip pipes and devices.

On ordering: the pending resume (`analyse_en_attente` and `reprend_et_note`) must still run before anything is taken, and it should not depend on the import folder being open. So the `import.ouvert()` check comes after it. When the folder is refused or absent, the cycle returns quietly and nothing is taken. `synchronise_dossier` still takes a path, so I'll pass `import.chemin()`. That flush goes by name, but it is best effort and the applied-files record still guards against a second application. It may be worth a look later.

The error-file writer in the application and the export archive are being converted alongside. Anything else that still calls `dossier_import` or `dossier_export` inside an exchange needs checking, as does the test button's path if it reaches `signale` without a `TenueDossiers` in place.

Tests should pin down several things. A file is taken, copied and removed within the held folder even after the folder's name is made to lead elsewhere partway through. A refused import sub-folder, such as a link, a plain file or a pipe under that name, leads to no file being taken while a pending resume still runs. The working file lands in the held current directory. The existing `copie_entree` cases keep passing with held locations.